The test dump of tokens cannot tell a field with no format entries apart from a field whose only entry is the NONE placeholder: both print as a bare field. A NONE that sits among other entries is also treated differently from every other statement. With the expression scanner now being filled in, tests need exact token output. They also need a way to confirm that each token's recorded offset and length actually cover the matching text in the source expression. I want the dump to be exact, and I want a span check that reports problems as readable text.

Right now Dump(FormatList) skips any kNone entry. When the list has more than one entry it writes a literal ".NONE" and moves on; when NONE is the only entry it writes nothing. An empty list also writes nothing. So for a field token, "no entries" and "a lone NONE" both print as just Field{name}, and a scanner that forgets to add the default entry would still pass tests. I'm moving that decision up to the token dump. Dump(FormatList) will print every entry the same way, through FunctionName() and FindStatement(). A NONE in a longer list then comes out under its own name, though I still need to check what FunctionName gives for kNone. The field case in Dump(TokenList) will leave out only the exact single-NONE list. An empty list will print as "(no entries)", and anything else goes through the normal format dump. Doing the check at the token level keeps the format printer uniform and puts the "goes unsaid" rule next to the field it concerns.

For spans, I'll add SpanProblems(expression, tokens), which returns an empty string when everything lines up. A field should spell "[" + text + "]", text should spell itself, and a reserved word should spell "$$" + text. A span that runs past the end of the expression, or starts before the previous span ends, is reported as out of order or outside. Otherwise the span must begin with the expected spelling and be at least that long. Non-field spans must match the length exactly. Field spans may be longer, probably because their formatting statements follow the name. Each message carries the offset and length so failures point somewhere useful. I need <algorithm> for std::min.

Tests should pin down all three field dumps: lone NONE, empty list, and NONE among other entries. They should also feed SpanProblems an overlapping span, a truncated field, and a text span that is too long.